The German notice about a row changed at another workstation since it was read is copied word for word into many tests, including the grid control test. The tests should take it from one shared test helper. Then rewording the notice means editing one place, not hunting down scattered copies that drift apart.

Right now ARowChangedElsewhereSinceItWasReadIsNotOverwritten builds its changedElsewhere string from a two-part QStringLiteral. The pay group, qualification catalogue, actions, overview entries, shift plan, wage split and account window tests each hold their own copy of the same sentence. In the account window test the copy is even wrapped differently inside EXPECT_EQ. If the product text ever changes, every copy has to be found by hand, and a missed one fails in a confusing way.

I'm putting the sentence once in testsupport/prompts.h as zy::test::rowChangedElsewhere(), next to the other prompt test support. The grid test includes that header and gets changedElsewhere from the helper. I'm keeping the local variable so the rest of the test body stays as it is. The other test files need the same include and call. The helper's text has to match the old literal exactly, apart from where the source line breaks, so every existing assertion still compares against the same message.